Enum-valued published properties such as DragMode and SortType on tree and list views spell out their type name and value names inline at every registration. These copies drift and repeat the same lists. Each enum's published names should be defined once, next to the enum, and reused by every property that publishes it.

Today each RP_IMPLEMENT_CLASS block passes c.Property a type-name string and a brace list of value names. TTreeView and TListView each repeat "TDragMode" with dmManual/dmAutomatic and "TSortType" with the four st values. A typo or a reordered enum in one spot would silently desync streaming. The cure is to keep the names next to the enum declaration in this header, as an inline constexpr TEnumNames<T> holding the type name and a comma-separated value string. Writing them as one string saves building a list at the call site. It also probably lets the property overload deduce the enum type from the template argument.

In this header I define kSortTypeNames and kDragModeNames. The other enums, like TListBoxStyle, alignment, icon arrangement and view style, follow the same pattern in their own headers. The order of names in each string must match the enum's declared order. A test should stream each property to text and back and get the same value name.